The status panel the host embeds uses fixed 96-DPI pixel positions. At higher DPI, or when a translated title, link or cancel text runs long, the texts get clipped and the icon and its clickable area no longer line up. The panel should scale with the screen's DPI and widen to fit its texts, while staying at its usual 300 x 100 at 96 DPI.

Today CStatusDlg draws its icon at hard-coded coordinates, 23,27 at rest and 22,26 while hovered. IconArea is a static RECT of 12,22,71,78. The controls keep wherever the dialog template puts them. None of it scales. Other pages already get a pure layout function in the page-layout header that takes a Scale and measured text extents, and I want the status panel to follow that pattern. It will have a texts struct and a placement function that returns the client size, the control rectangles, both icon boxes and the icon area. Because the function is pure, it can be tested without a window.

The cancel button may later read "Canceling", so the dialog should size it for the longer of that text and the normal one. IconArea becomes a non-static member read from the stored layout, so any caller of the old static form probably needs a look. A test should check, across the test DPIs and languages and with a deliberately long title, that the panel is at least s(300) by s(100), that the texts fit, that both icon boxes lie inside the icon area, and that the area overlaps neither the title nor the label. At 96 DPI with the shipped texts it should still come out at its usual size.